In the admin end-to-end test, when the master never logs in through the server, the check on the login endpoint hit count fails with only the two numbers. Nobody can tell what the driving script saw or did instead. The failure should also print the program's output, so the missing login can be diagnosed.

The test starts the program and waits up to three minutes. Both ASSERTs on the outcome (not timed out, exit code 0) stream run.output when they fail. The EXPECT that server.hits("/api/master/login") equals 1 attaches nothing. So when the script exits cleanly but never reaches the login endpoint, the report says only that 0 is not 1. The script's own output is what shows where it went instead, for example a wrong URL, a different page, or an error it swallowed. That output is already in run.output.

I stream run.output into that expectation as well, in the same way the assertions above it do, and add a short comment on why. I keep it as an EXPECT rather than an ASSERT, so a wrong hit count still lets the audit query and the page-shot checks run and report. The audit query expectation probably could use the same treatment, but I am leaving it alone for now.